Reading the current record with a lock fails today: the server answers every read request that asks for a lock with "not supported", so clients that lock a record before editing cannot work against it at all. A read of the current record that asks for a lock should take a record lock for that cursor's connection before reading, and answer with the data read under that lock. If another connection holds the record, the reply should say so. Reads of the next or prior record with a lock can stay unsupported. A pack of the table must not leave old record locks behind.

Right now OnReadRecord parses the request and, if read->Lock is non-zero, replies qdErrNotSupported for every read message. Only lock-free reads reach WorkOnCursor, which runs the navigation on a worker and then, on the serving thread, writes the range and position back into the cursor. A pack is detected by comparing the pack generation. Nothing keeps the server aware of record locks, so a read that asks for one cannot be honoured.

The client locks only when it reads the current record (msgGetRecord). For next and prior it reads first and then reads the current record again with the lock. So I keep refusing lock requests on every other message and handle only msgGetRecord. When the cursor sits On a record, I build the lock key with LockKeyOf and an owner of the connection plus cursor id, and call locks_.LockRecord on the cursor's current Rid before any work is queued. Taking the lock first means the data we send back was read while the lock was held. If LockRecord fails I reply with its result and stop. When the cursor is not On a record there is nothing to lock, and the read goes ahead as it does now and fails or succeeds in the worker.

The tricky case is a lock taken for a record that is gone by the time the worker reads it (qdErrRecDeleted, or any other failure). That lock must not stay behind. It can only be released after the worker's result is known, and that result is only visible in WorkOnCursor's serving-thread callback. I could release it from OnReadRecord some other way, but the result never comes back there. So I give WorkOnCursor an optional CursorAfter callback, defaulted to empty so other callers stay as they are. It runs last, after the cursor state is written back, and gets the owner client, the cursor and the result. The release must not drop a lock the cursor already held before this read. So I call HoldsRecord before locking, capture that as `held`, and unlock only when the result is not qdOK and `held` is false. When the cursor has been closed meanwhile, the callback probably never runs. Closing a database already forgets the cursor's locks, but other ways a cursor can close should be checked.

A pack renumbers records, so after it every record lock on that table points at the wrong record. AfterPack already bumps the generation for that table. Next to that I call locks_.ForgetRecords with the same PackKey, so the lock table has to be keyed by PackKey as well. LockKeyOf needs a look to confirm it builds exactly that key from the cursor's directory and table, or ForgetRecords will miss everything.

The other pieces belong to the same feature and live elsewhere. Inserts, modifies and deletes through ChangeThroughCursor are refused while another connection holds a lock that covers them. Reindex and pack answer qdErrTableBusy while other connections hold locks. StartAfresh and database close forget their locks. The table-lock and release messages get their own handlers. The client table overrides gain the lock calls.

Tests should cover these cases. Connection A reads the current record with a lock and gets the data. Connection B's locked read of the same record is refused with the lock table's result, probably qdErrRecordLocked. A locked read with msgGetNextRecord still gets qdErrNotSupported. A locked read of a record deleted underneath returns qdErrRecDeleted and leaves no lock, so B can lock it afterwards. If A already held the lock, that failure leaves A's lock in place. After a pack, B can lock a record number A had locked before. A locked read while the cursor is not on a record takes no lock.